Tests and the demo builder find res/varnex/Varnex.project and the SQL fixtures from __FILE__. That breaks when __FILE__ is relative or rewritten (prefix maps, out-of-tree builds, relocated sources). These files should be found from the actual source tree regardless of how the compiler records file paths.

Right now the demoTemplate helper builds the definition path as the parent of __FILE__ plus "../../../res/varnex/Varnex.project". The result is compared by last-write time against VARNEX_MKDEMO to decide whether the demo template needs rebuilding. The path depends on how the compiler spells __FILE__. Under a prefix map or a relative invocation it points somewhere wrong. The error_code overload of last_write_time also hides the failure, so the staleness check can quietly go wrong. Other places have the same problem: the store test cuts __FILE__ at "/tests/lib/store/", mkdemo walks up folders from __FILE__, and the ODBC test reads its .sql file next to __FILE__.

I'll have the tests use testing_support::sourceTree() from support/source_tree.h. mkdemo will use VARNEX_SOURCE_DIR. Each call site then joins a path relative to the repository root, and there is no counting of "..". It's worth checking that the build defines VARNEX_SOURCE_DIR for every target that needs it. A test should make sure the definition file is readable through the new root. The existing ProjectDefinitionTest already asserts that.